The conversion list shows seven text columns and nothing about where each job stands. A queued, running, paused, finished, failed or stopped job all look alike. Long source and output names are cut off, with no way to see the full paths or why a job failed. The headers are fixed Chinese strings that cannot be translated, and the last column is labelled "文件大小" just like the source size column. Each row should show its state in words, give the full paths and any failure reason on hover, and carry headers that can be translated. Progress updates must also reach the right row even when the list has changed.

Today the model has exactly TJobNodeData::kColumnCount columns, seven in all. Each has a header stored as a raw UTF-8 literal that headerData turns into a QString with fromUtf8. The data function answers only DisplayRole, with row->Text(column), and TextAlignmentRole. SetProgress and SetProgressText write fields straight into rows_ and emit dataChanged over columns 4 to 6 or over column 4 alone. Both the seventh header and the third header read "文件大小", so the output size and the source size cannot be told apart. There is no way to show whether a job is queued, running, stopped or failed, even though the row data now holds a Status, a Reason, both paths and a Percent.

I will add the status as an eighth column after the seven texts. TJobNodeData already reserves kStatusColumn = 7 and keeps kColumnCount at 7, so Text() still covers only the text fields. In the model I will size the column table at kColumnCount + 1 and use that total for columnCount, headerData, ColumnWidth and the bounds check in data. The alternative is to make the status one of the stored text fields and rewrite it on every change. I prefer not to do that. A status string kept in the row would freeze in one language and could drift away from the enum. Mapping TJobStatus to text at display time keeps a single source of truth, so every enum value needs a tr() case. The headers get QT_TRANSLATE_NOOP under the "TJobListModel" context and are translated with QCoreApplication::translate when asked for. While I am here I will widen a few columns so that a progress bar has room in the progress column, and relabel the last text column "输出大小".

The tooltip gives both full paths on the source and output name columns, and the status text on the other columns. In either case the Reason follows on a new line when there is one. For a delegate that draws a bar, and for filtering by state, I will expose Percent and Status through the custom roles PercentRole and StatusRole. The header probably declares these, and that still needs a check.

The bigger problem is how rows are addressed. The controller passes the engine's task index straight to model_.Row(index), which only works while row number and task number stay the same. Once rows can be re-queued, or runs restarted, that no longer holds. I will add RowOfTask, a linear search for the row whose Task matches. It returns -1 when the task is negative or not found, so a stale progress callback is dropped instead of landing on the wrong row. The list is short, so a linear scan is fine.

Progress updates now touch several fields at once (Progress, CurrentTime, OutputSize, Percent, CurrentMs, TotalMs, and Queued becoming Running). So instead of adding more setters I will add an Update that takes a callback to change one row, and an UpdateAll for whole-list changes such as stopping everything. Each emits dataChanged across every column of the affected rows, since the status and tooltip can change with any field. UpdateAll emits nothing when the list is empty, because index(Count() - 1, ...) would be invalid then. SetProgress and SetProgressText become thin wrappers around Update, so existing callers keep working. The controller's progress lambda has to switch to RowOfTask and Update, and <functional> needs to be available in the header.

Tests should cover these points: columnCount is 8, and header 7 is the status label while header 6 is the output size label. data in column 7 returns the status text for each TJobStatus value. Out-of-range columns return an empty QVariant. The tooltip includes the Reason only when it is not empty. RowOfTask returns -1 for a negative or unknown task. Update and UpdateAll each emit a single dataChanged spanning columns 0 to 7, and UpdateAll emits nothing on an empty model.